A formula search that qualifies a few hundred candidates out of millions tells us little on its own, because many finds are just chance. We want to judge how many finds luck alone would produce. The search should be able to test every candidate against a second, control history as well, such as the same draws in shuffled order, under the same thresholds. It should count how many would have qualified there, without reporting them. The count has to cover exactly the candidates the real search considered, including when reporting stops it partway through a batch. That keeps the comparison fair.

Today runSearch builds one SearchKernel and one FormulaEngine over the history and hands out batches from the master generator. For each candidate it decides qualification, fills in a SearchFind when the candidate qualified or everyCandidate is set, and then calls report for each find in order. It adds sizes[b] to evaluated. If report returns false it stops, but the batch was scored in full already. So the summary cannot say which candidates came before the stop. Nothing tests candidates on any other data. A caller that wants a chance baseline, such as the coming hold-out option in the CLI, has nowhere to get one.

I am adding an optional control history pointer to SearchRequest. When it is set, I build a second kernel and engine over it, using the same position, kill flag and rule. A small lambda applies the same qualification test as the main path. It uses the fast kernel when accepts holds. Otherwise it parses candidateCode into a program and scores it through scoreOne, then requires s.valid and QualifyCandidate. I chose this over a second full runSearch on the control history for two reasons. It tests exactly the same candidate stream, and the counts line up one-to-one with the real run, even with a cancel or stop. Each worker records the in-batch indexes of control hits in its own per-batch vector, so nothing is shared across threads. The control constructors run before the master generator is made, so the seeding stays the same.

The subtle part is the stop. For each find I also record its index in the batch, in findIndex. When report returns false on find j, the candidates considered in that batch are findIndex[b][j] + 1, not sizes[b]. The new summary field considered adds up that figure. controlQualified counts only control hits whose index is below it. Without the stop, considered equals the batch size, so it tracks evaluated. The outer loop's stop on a short batch and the rule against reading later batches stay as they are. The control test runs whatever the outcome on the main history, since a chance count has to cover every candidate considered.

Tests should pin down three things. With no control set, considered matches evaluated and controlQualified stays zero. When the control history is the same as the main one, controlQualified equals qualified. When report stops after some find, considered and controlQualified cover only the candidates up to and including that find. It is also worth checking that the find output stays the same whether or not a control is present. The CLI and HoldOut code will take up these fields. Their wiring probably needs a separate look.